The end-to-end tests always run the program from the build tree and look for the system profiler at a fixed build-time path. That means they cannot check an unpacked package, which is the thing we actually ship. It should be possible to point the tests at another copy of the program, set through the environment variable READYCHECK_PROGRAM. Every test should then use that copy, including the check that no profiler child is left behind, and should find the profiler where that copy would start it.

Right now the end-to-end tests take READYCHECK_PATH straight from the build. They use it for posix_spawn in the window test and inside the "env -u DISPLAY" command in the no-display test. The leftover-child check calls CountProcessesRunning(PROFILER_PATH), and PROFILER_PATH is also a build-time constant. So even if I could swap in a packaged binary, the profiler count would still look at the build tree's profiler. It would report zero whether or not the packaged profiler was left running.

I'll add a small helper that returns READYCHECK_PROGRAM from the environment when it is set and otherwise falls back to READYCHECK_PATH. Every place that launches the program goes through it. For the profiler I don't want a second environment variable that could drift out of step with the first. The program launches the profiler relative to its own location, at ../libexec/readycheck/system_profiler next to its directory. The test should build the path the same way, from whatever program path is in use. That keeps the check honest for both the build tree and an unpacked package. It probably also means the build tree needs to lay the profiler out the same way, and the PROFILER_PATH definition may become unused, so the build files still need a look.

There are edge cases. A program path with no slash makes rfind return npos, and substr then keeps the whole string, which gives a wrong path. Callers should pass an absolute path. The popen command joins the path without quoting, so a path containing spaces would break it. What the tests should pin down stays the same: the window appears and closes with exit status 0, no profiler process outlives it, and without DISPLAY the program explains why and fails.